Searching large folder trees with file-name masks is slower than it should be. Every entry the finder returns goes through the general mask matcher, even for common masks like "*.txt" or "data??.*". When a date filter is on, each entry's three timestamps are also converted to local time before the cheaper checks get to reject it. On big trees most entries are rejected, so this work is wasted. Searches should run noticeably faster and return exactly the same files, with the same case-insensitive matching, including names and masks outside plain ASCII.

Today `PrepareMasks` builds one `TMask` per line of `FileNames` and `ExcludedFiles`, held as `unique_ptr`s, and `MatchesAny` asks each one in turn. In the loop in `Search`, every entry first becomes a `String`, also just to compare it with "." and "..". It then fills a `TFileInformations` and runs the checks as a chain of `ok` assignments: attribute bits, then date, then size, then the excluded masks, then the name masks. When `FilterOnDate` is set, all three `LocalSystemTime` conversions run inside that chain, right after the attribute bits, so they are paid even for entries that fail the size or mask tests a moment later.

There are two costs. Mask matching goes through the general `TMask` machinery for every name, although most real masks use only `*`, `?` and literal characters. The time conversions are done too early. The checks are a plain conjunction, so I can reorder them freely: cheap ones first (attributes, size, excluded, names), and the conversions plus `DatePasses` last. The conversions then run only for entries that already qualify. Since they now always happen just before the date check, the two former branches collapse into one. This assumes `DatePasses` and `SizePasses` only read their input, which I should confirm. The size is computed once up front and reused for `info.Size`. The dot-entry test moves onto the raw `cFileName`, so those entries are skipped before any `String` is built.

For the masks, I would rather not special-case inside `TMask` or add a cache keyed by name. Instead each mask gets a small `PreparedMask` wrapper, built once per search. If the mask is pure ASCII and has no `[`, I store it upper-cased and match with a small iterative glob: `*` matches any run, including none; `?` matches exactly one character; anything else matches itself, comparing upper-cased name characters. A single backtrack point is enough for this kind of pattern, so there is no recursion. Anything else keeps a real `TMask`. If the mask is plain but the name has non-ASCII bytes, I fall back to a `TMask` built from the upper-cased mask. That is slower, but rare, and it keeps case folding beyond ASCII in `TMask`'s hands. `MatchesAny` becomes a template over the mask container and calls `.Matches` on values.

The declaration has to change too. `PreparedMask` lives as a private nested class of `TFileSearch`, and `PreparedMasks` holds vectors of it by value. Because of the `unique_ptr` member it is movable, which is all `emplace_back` and the vector need.

The parity assumptions need checking against `TMask` itself. The fast path relies on `TMask` being case-insensitive, on `[` being its only other special syntax, and on its handling of `*` and `?` being the plain glob above. The case I most want to confirm is "*.*" against a name with no dot. My glob rejects it, and if `TMask` accepts it the fast path would quietly drop files. Folders are still covered by `any_folder`, but files are not. The dot test must still let names like ".hidden" or "..x" through.

Tests should compare the fast path with `TMask` over a table of masks and names. The table should cover mixed case, `?` at the start and end, several stars, trailing stars, an empty-after-star tail, "*.*" against dotless names, masks with `[`, and non-ASCII names and masks. A search-level test should then show that the same files are returned with each filter on and off, and that reported times and sizes are unchanged.